The logger still does its file work through std::filesystem and std::ofstream on converted host paths, so it bypasses the os file layer that the rest of the code uses. Its log folder and file are therefore not resolved the way the layer resolves names, and other code cannot count on opening the log while the logger holds it. The logger should prepare its folder and open, write and close its log through the os layer, so that the log can be shared with readers and with other appenders. Asking for truncation should still empty the log; otherwise it should be appended to.

Today Logger::Init joins the temp path with Mirelta and Kelvars, converts that to a host path and uses fs::exists, fs::is_directory, fs::remove_all and fs::create_directories to clear away a file sitting where the folder should be and to create the folder if it is missing. It then opens an std::ofstream on the host form of the log path with the caller's mode plus out and binary, and records the result in file_open_. WriterThreadMain writes each pending line, puts a newline and flushes. Shutdown enqueues the end banner and closes the stream. All of this works on the host file system directly, next to the os layer rather than through it. The sibling Pellix logger and the device id store are moving off host paths in the same way.

I'll check the folder with os::GetFileAttributesW: if something exists and lacks FILE_ATTRIBUTE_DIRECTORY, I remove it with RemovePathTree, then call CreateFolderTree. The log becomes a handle from os::CreateFileW, opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so readers and other appenders are not locked out. Wrapping file_ in an owning handle type lets me drop file_open_: the handle's truth value says whether the log is open, and reset() closes it in Shutdown. The header has to change to match, with file_open_ removed and file_'s type replaced.

The open mode maps onto two cases. When std::ios::trunc is set, I use GENERIC_WRITE with CREATE_ALWAYS, which empties the file. Otherwise I use FILE_APPEND_DATA with OPEN_ALWAYS, so every write goes to the end even if another writer has appended in between. This differs from the stream: an ofstream opened with out alone and without app truncated, and the new code appends in that case. Callers of Init need a look to confirm that none rely on that.

In the writer I append the '\n' to the queued string itself, since it is popped right after, and issue a single WriteFile per line. That keeps each line and its newline together under concurrent appenders, and the separate flush goes away. The byte count WriteFile reports is ignored, as the stream's state was before. If CreateFolderTree fails, CreateFileW should fail too and leave file_ empty, so the writer just drops lines and Shutdown skips the end banner. That is the same behaviour the file_open_ check gave.

A test should pin down the following. A file occupying the folder's place is replaced by a folder. A mode with trunc empties a previous log, and a mode without it keeps the old lines and adds to them. The log can be opened for reading while the logger holds it. After Shutdown, the end banner is the last line written.